The parser memoizes how each terminal's regex classifies each input segment, and today it stores these in a general hashed two-part key map. That lookup happens very often during parsing. The memo should be cheaper to query for the common small segment indices, and it must still return exactly what a plain map would for any terminal and segment, including very large segment numbers.

Right now TypedParser::classify builds a Key<2> from (terminal_id, segment), probes classified_, a KeyMap<2, uint8_t>, and on a miss computes the kind and inserts it. Every hit pays for hashing a two-word key. I want a dedicated classification cache with get(terminal, segment) returning 0 for "unknown" and set(terminal, segment, kind, terminal_count). That works because to_classified probably never yields 0, which still needs a check. Passing terminal_count_ lets the cache lay out a dense array indexed by segment and terminal for low segments. Segments past the array's reach fall back to a map, so huge inputs don't blow memory. I prefer this to simply keeping KeyMap because the dense path skips hashing on the hot path.

The test should drive the cache against a std::map model with random terminals under several terminal counts (1, 3, 1000). Segments should be mixed between small values and values up to 2^24, so both the array and the fallback get exercised. It asserts get matches the model before each first set, and reports terminals, t and seg on failure.